The tests' wait limits are scattered hard-coded numbers, such as 10 s, 20 s, 30 s and Qt's 5 s default, and on a loaded machine some give up before the awaited state arrives, which makes the tests flaky. All waits in the test helpers, including the X11 test windows' event waits and frame-extents probe, should share one generous limit that can be tuned in one place.

In the X11 test windows, `Connection::waitFor` defaults to 10000 ms. The constructor's probe loop tries at most 20 times. Each try waits 500 ms for the window manager to set `_NET_FRAME_EXTENTS` to four values, and if that fails it maps the probe window again. So the readiness check is bounded by a count of attempts and not by a time. Other helpers use 10000, 20000 or 30000 ms, or Qt's default. None of these numbers is tied to how slow the machine running the tests is.

I will include the shared patience header and make `waitFor` default to `Testing::patience`. I will also turn the probe loop into a while loop bounded by a `QDeadlineTimer` built from that same patience, so the probe retries until the deadline instead of stopping after a fixed number of tries. I am keeping the 500 ms per-try wait so the window still gets remapped regularly when the window manager misses the first map. The rest of the helpers switch to the same constant, and the QTRY macros get redefined to use it as well. A test should check that an X11 window opens successfully when the window manager answers slowly.